The Setup COM – TNC dialog has no way to turn on sharing of the received frames over TCP. Today the only route is a for-this-run setting, so a user who wants other programs to connect as KISS clients has to arrange it each time, and cannot choose the listen host, the port, or whether clients may transmit. The dialog should offer this sharing next to the existing KISS-over-TCP frame. The choice should be saved with the other settings, shown again as saved when the dialog reopens, and applied at once when the user presses OK.

The setup dialog currently has three frames: the incoming and outgoing COM port frames and the KISS-over-TCP frame below them. Its fixed size is Twips(6300) by Twips(4545), which the test reads as 420 by 303. The settings file already stores the incoming KISS-over-TCP host and port under "incoming/…" keys, with host and port checks inline in ReadLinkChoice. The KISS server exists and tests can drive it through station.kissServerForThisRun. The user has no persistent way to switch it on from the dialog.

I will add a "share over TCP" frame under the KISS-over-TCP frame. It has a "KISS server" checkbox, Host and Port line edits, and an "allow clients to transmit" checkbox. The object names are KissServer, KissServerHost, KissServerPort and KissServerTransmit, so tests can find them. The three dependent widgets are enabled only while the main checkbox is on, and they start disabled with the defaults 127.0.0.1 and 8100 and transmit off. I will reuse the shape of SetLinkChoice/ChosenLink as SetSharing and ChosenSharing over a KissServerChoice value. The dialog grows to Twips(5985), which is 96 pixels more, so the size test moves to 420 by 399.

For storage, I will put a separate [kiss_server] section in the same settings file rather than more "incoming/" keys. Sharing is not part of the incoming link, and its own section keeps it readable. The host and port checks in ReadLinkChoice move into a shared ReadAddress helper so both choices validate the same way. Empty or whitespace-only hosts are ignored, and a port is accepted only if it is numeric and from 1 to 65535. Anything else falls back to the defaults.

Pressing OK has to save the choice, update station.kissServer and rebuild the main window. The new window should then own a QtKissServer named "KissServer" listening on the chosen port. Edge cases: the chosen port may be in use, so the test first binds a probe QTcpServer to port 0 to get a free port, then releases it. The old window is deleted later, so the test flushes DeferredDelete events before it inspects the replacement. How the controller rebuilds the window and hands the choice to the server still needs a look, so that the "for this run" override and the saved choice do not conflict.

The test should pin down several things. The group's title is "share over TCP". The defaults are as stated, and checking the box enables the other fields. After OK, station.kissServer and ReadKissServerChoice both equal {true, {127.0.0.1, free}, true}, and the conf text contains "[kiss_server]". The new window's server reports the free port. Reopening the dialog shows ChosenSharing equal to the saved choice. A separate sharing test file covers actual client traffic.